When a serial download is cancelled between packets, or the line hangs up partway, the result should still report how many bytes actually went out, as USB transfers already do. A hang-up in Chinese mode should also be reported to the user in Chinese, not only in English or system text. Both need tests that pin the behaviour down.

The cancel test already checks that fewer than 138 * 3 further bytes reach the device after cancelling, and that the port closes. It says nothing about `r.bytes`. The hang-up test checks the message box, the close order and the timing, but again not the byte count. I want the serial path to report what it sent, the way the USB path does. I still need to check whether the serial code fills `bytes` on the interrupted and failed exits at all. Each packet is 138 bytes on the wire and carries 128 bytes of payload. So after a cancel, the reported count should be 128 for the first packet plus 128 for every whole 138-byte frame read afterwards, which is `128 * (1 + more / 138)`. For the hang-up case with a 5-byte file, one frame goes out before the line drops, so `bytes` should be 5, not the padded frame length and not zero.

The same hang-up test should also run in Chinese mode with `SerialRun zh(false)`. It should assert that the last box contains "串口已不可用". That means the hang-up wording probably needs a Chinese counterpart chosen through the usual `Tr` switch. I'll print the box text on failure so a wrong language is obvious.